The board's background pictures (each with its own particle effect) currently run on their own. The visual layer does not coordinate them. It cannot give them the board's variant when a game starts, cannot let them take turns, and cannot stop them while the pharaoh's face is shown or the board resets. Wanted: the board's visual layer drives these objects through one common interface so that their behaviour is consistent and testable.

Today GBrasquelClipStorageAnimator is just a GClipStorageAnimator with its own SetVariant and Activate methods. Nothing on the board side calls them in a uniform way. The visual space is being given a fixed set of background-object slots. It sets each bound object's variant, runs only the last one found, restarts the first when it leaves its rest, and hands turns between objects by their key-frame values. It stops them all on Reset and on ShowPharaohFace. For that to work, the visual space should depend on an abstract interface rather than on a screen-level animator class. That keeps the game layer free of screens code and lets tests use a fake object that records what is asked of it. So I make the animator also derive from GBackgroundObject and mark SetVariant and Activate as overrides.

The picture itself never moves. IsAtRest therefore always returns true and GetKeyValue returns 0. In this slot it never signals that the others may take turns, and the visual layer never restarts it as a moving object. That is the correct reading, not a stub. I also expose the particle performer through GetPerformer, probably for the screen tests that check what the map covers. The binding from the game screen into the visual space still needs a look. The tests should pin down these behaviours: the variant is passed through, only the last found object is active after binding, the face stops everything, and turns repeat 4 to 12 times.